The model's block, arrow, loop, element-type and item kinds are plain unscoped enums, and the structures that hold them store bare bytes or ints. Any integer can therefore be compared with a block kind, and the kind names sit in the global namespace under prefixes like bk and ar. The structure walk that checks a scheme's control flow leans on this, with numeric range tests and int-typed kinds. The kinds should become scoped, strongly typed enums, so that the compiler catches a wrong kind or a stray integer. Every place that reads or compares kinds, including this walk, should keep behaving exactly as it does now.

The structure walk reads each cell's Kind and Arrow as plain integers. IsExecuted takes an int and treats the range from bkBegin through bkProcCall as executed, then adds bkEmpty, bkFork, bkLoop, bkLoopEnd, bkProcBegin and bkProcEnd by hand. Successors, Ways, Below, IsOnJoinLine, ForkWays, LoopHeadWays and LoopEndWays all compare those ints against the unscoped constants. That only works because BlockElem stores Kind and Arrow as uint8_t and the enums convert to integers on their own.

The model header is turning BlockKind, ArrowKind, LoopKind, ElemType and ItemKind into enum class types, and BlockElem will hold a BlockKind and an ArrowKind instead of raw bytes. Once that lands, this file no longer compiles. The bk and ar names are gone, a scoped enum can't be stored in an int, and BlockKind::Begin <= kind is only legal between two BlockKinds. So the walk has to move to the new types. The aim is to keep its meaning exactly as it is, not to tidy the logic.

The one real choice is in IsExecuted. I could keep the range test by comparing against BlockKind::Begin and BlockKind::ProcCall, since scoped enums of the same type still compare with <= and >=, or by casting to the underlying type. Both quietly depend on the numbering. Begin through ProcCall runs from 1 to 8, and nothing in the range test makes clear which kinds it covers. A switch that names every executed kind is longer but says what it means, and it no longer depends on how the values are ordered. The enum skips 9, which the range never touched anyway. The executed set must stay the same: Begin, End, Input, Output, Assign, TableDecl, VarDecl and ProcCall, plus Empty, Fork, Loop, LoopEnd, ProcBegin and ProcEnd. Everything else falls to the default case and returns false: None, ForkTurn, ForkLine, JoinLine and the three loop-exit kinds. I'll use a default rather than listing those kinds too, so a kind added later counts as not executed instead of as an error.

Everything else in the file is a rename. kind in Successors becomes a const BlockKind, arrow in Below becomes a const ArrowKind, and the case labels in Ways become BlockKind::Fork, BlockKind::Loop and BlockKind::LoopEnd. The fork walk still skips ForkLine cells, up to and including column scheme_.Cols, looking for a ForkTurn. Level stays a uint8_t and is still compared as a number. The join-line step in Below still walks left while c >= 1 and the cell is a Pass arrow or a JoinLine. The check that End or ProcEnd matches procedure_ is unchanged.

Other code has to follow the same change. The example reader's word tables now carry typed values, and CodeOf returns an optional instead of -1. The engine's helpers take BlockKind and LoopKind. Anything else that stores or compares kinds as ints, or indexes arrays by them, probably needs a look too, since the compiler will flag most of these but not every cast.

A test should pin the executed set down kind by kind. That means true for each of the fourteen executed kinds and false for the seven others, so the switch matches the old range plus extras exactly. It should also run existing example schemes through the walk and check that the reported faults stay the same. Those cover a fork without a turn, a loop head without its end and the reverse, and the wrong end block for a procedure.